When settings are loaded into a form, a radio button whose stored value is false stays checked if it was checked before. An exclusive radio button will not uncheck itself, so the saved state never shows. Loading should reflect a stored false exactly, and the button's exclusivity should be left as it was.

Today GetRadio just calls setChecked with the stored boolean, falling back to the button's current state. That works for true. For false on a checked button it does nothing, because Qt will not uncheck the checked button of an auto-exclusive set, or of an exclusive QButtonGroup. Sibling radios on the same parent are auto-exclusive by default, so this case is common.

My plan is to drop exclusivity briefly. I save autoExclusive and, if the button is in a group, whether that group is exclusive. I turn both off, set the checked state, then restore both. Clearing a sibling instead would not work, because with two buttons and both stored false there is no sibling to check. The loaded state may leave no button in the set checked, and that is intended. The test should use two sibling radios with the first checked. After loading a stored false, the first should be unchecked and still autoExclusive, and a stored true should still check the second.